The trend record build test checks that the time, value and per-value arrays are read from the right offsets. It does not check that the record's data block is a copy of the record itself. The first word of the data block should equal the record length L, and the test should confirm that.

In TrendRecordBuild.NeedsItsArraysWithinLAndLWithinTheBytes, when a record is built and the case has arrays, the test compares GetTime(1), GetValue(0, 0) and GetPerValue(2) against 12, 16 and 48. Those checks would still pass if dataBlock pointed somewhere other than a copy of the whole record, for example at an offset past the header or at a buffer that never received the leading length word. I probably want the builder to copy the full record, length word included, so I add a fourth value to the compared vector: the first 32-bit word of dataBlock, read through a uint32_t pointer and widened to int64_t, expected to equal k.L.

I keep it in the same vector comparison so a failure shows all four values at once. This relies on the length sitting in the first word as a native 32-bit value. I still need to confirm that in the builder's record layout, and that dataBlock is at least 4 bytes whenever k.c holds.